When the server's receipt verdicts come back very large, they are saved as they are. Every later login and receipts request then carries them and grows too long to send, so the account can no longer log in. Oversized verdicts should be refused, and the previous verdicts kept.

Right now ext_store_web_receipts_callback takes any non-empty dict from the server. It marks each stored receipt missing from that dict with 0 and then calls ext_store_valid_save with no size check. Those verdicts go out again with each login and receipts request through ext_store_web_data. Once urlencoded, each byte can take up to three. So a dict that still fits inside one reply can make every later request too long to send. From then on each login fails before it leaves, and nothing can replace the bad verdicts. I'll put a byte limit on the JSON-encoded verdicts, declared next to the callback in the header as STORE_VERDICTS_MAX_BYTES, 256 KiB. I measure after the missing receipts are filled in, because that dict is the one that gets saved. If it's over the limit, I log the size and the limit and return, so the old verdicts stay on disk untouched.

A test should build a verdicts dict that is under QEL_WEB_MAX_ANSWER but far over the new limit. It should check that the log line appears and that valid.dat keeps its previous contents. It should also check that the urlencoded ext_store_web_data that follows still fits within QEL_WEB_MAX_ANSWER.